When a saved game is picked in the load panel, its preview and its Load button are based on the index file as it was first read. A save that was stopped part-way, or whose folder was set aside, is only recovered when Load is pressed. So the player can be offered a save that then fails. Failures to list or recover the saves also go unreported. The list and the preview should reflect the recovered state and tell the player what could not be done.

Right now `openloadpanel` calls `recoverSaves(game)`, throws away what it returns, and then takes `listIndexFiles`. So if the working folder cannot be read, the player is never told. `chooseload` reads the index with `readIndex` and builds the preview from those lines as they stand. `recoverSave` runs only later, in `loadselected`, which then checks by hand whether the save is missing while its old folder still exists. The save panel in the other file has the same steps: it recovers and lists, then reads and previews. I want one shared helper for listing, one for choosing and one for the "not recovered" verdict, so both panels behave the same. With those in place the load panel just reads `listSaves`. Choosing gives an `Entry` with lines and a preview, and the Load button is enabled from `complete(entry.lines)`.

`loadselected` keeps its own `recoverSave`. A save might still be stopped between choosing and loading, so I only update the comment. The old check on `exists` and `isFolder(oldFolder)` should move into `unrecovered`, because the choose path needs the same check. Edge cases follow from this. Recovery may write a new index file, so the entry must be read again after recovering. When recovery fails, the entry should have no lines, so that Load stays off. Tests should cover three things: choosing a half-finished save shows the recovered preview; a save that was set aside disables Load and shows the message; and an unreadable folder reports one listing message.